Zentrel can now restore a document from a crash-recovery copy. Once restored, though, the window caption just says "Untitled", so the user cannot tell which file the graph came from or that it is unsaved recovered work. The caption should name the original file and say that it was recovered.

Right now Caption() is an inline one-liner in the header. It joins Title(), a star when modified_ is set, and " - Zentrel". A recovered document has no pathName of its own, so Title() returns "Untitled" and the caption hides where the work came from. I'll give the document two pieces of state, a recovered flag and recoveredFrom, and move Caption() into the source file. When pathName is empty and recovered is set, the caption uses the last path component of recoveredFrom, splitting on either slash kind as Title() does, and appends " (recovered)". When recoveredFrom is empty it keeps "Untitled". The star and suffix stay the same.

Saving sets pathName, so the label goes away without extra code. ResetDocument has to clear both fields, or a New or Open after a recovery would carry the label over. The recovery-restore code still needs to set the two fields. Tests should cover these captions: "graph.ztl (recovered)* - Zentrel", "Untitled (recovered)", a normal file, and after a reset.